The test that walks the waybar and plain-text bar outputs through a reading and a refresh only checks the text line when one is emitted. If the text output skips a line it should have written, or writes a redundant line when the title has not changed, the test still passes. The test should pin down exactly when a plain-text line appears, not just its content.

Today the loop in WaybarAndTextFollowTheTrayThroughAReadingAndARefresh delivers each step to both the waybar and the text BarLines. It compares the plain line with the step's text plus a newline only when `plain` holds a value. The comment explains the gap: a refresh changes no text, so the text output leaves its line out. The guard is one-sided, though. A missing line is never flagged, and neither is a duplicate of an unchanged title. The real rule is that a line comes exactly when the title differs from the last one written.

I will track the last expected plain line across steps, starting from an empty QByteArray, so the first step must always emit. Each step gets two checks. First, `plain.value_or(lastPlain)` must equal the expected line, so an omitted line still means the text is unchanged. Second, `plain.has_value()` must be true exactly when the expected line differs from `lastPlain`. Together these pin both the content and the decision to emit, including the refresh step and the error step that shows "!". After each step I update `lastPlain`.